The preferences controller's public interface still carries accessors that do nothing useful. Setters for toolbar size and textured-window style are kept "for callers" but have no effect on the kit's toolbar or windows. There is also a getter exposing the internal prefs toolbar, and flag accessors for always-show-toolbar, always-open-centered and debug. This dead surface misleads readers and invites misuse. The class should expose only what actually works.

Right now the class offers `setToolbarSizeMode` and `setUsesTexturedWindow`, both commented as kept for callers even though the kit's toolbar has one size and windows here have no textured style. Calling them only stores a value. The `prefsToolbar()` getter hands out the internal `kit::Toolbar*`. The `alwaysShowsToolbar`/`alwaysOpensCentered`/`debug` getter/setter pairs are plain pass-throughs to members. I want to drop all of these from the public API. I'll keep `toolbarSizeMode()` and `usesTexturedWindow()` as read-only getters and reword their comments to state the fact rather than an apology for callers.

Another option is to keep the setters but mark them deprecated. That still leaves no-op API in the class, so I prefer removal. The backing members (`alwaysShowsToolbar_`, `alwaysOpensCentered_`, `debug_`, `prefsToolbar_`) may still be read internally by the implementation. I need to check that before touching them, and probably leave them alone. Before landing, I have to search the project for any caller of the removed methods. That includes scripts or Q_INVOKABLE consumers, though none of the removed accessors were invokable. Any such caller has to be updated or deleted. A build of everything that includes this header is the real test. Beyond that, a check that the toolbar still builds from `panesOrder_` and that item clicks still switch panes would confirm nothing behavioural moved.